The level/pan target's voice controller recomputes or re-advances both gain outputs on every block, even when level and pan are held steady and the gains are resting. Downstream consumers therefore can't treat these outputs as standing blocks the way they can with other held producers, so work is repeated for nothing. The wanted outcome: while level and pan are held and the gains are settled, the two gain outputs are held too. The hold must end as soon as the target moves a gain, so that no stale block is ever handed on.

Right now processAll has two paths that end up with constant gains. In the idle path, where the owner is idle and level and pan are constant, it hands out the blocks from advanceBlock on first_ and second_. In the computed path it writes the gains and marks both output blocks constant when level and pan are. Neither path declares its outputs held, so a consumer has to treat them as fresh every block. The gains depend only on level and pan, so when both inputs are held, the outputs can be held as well, for the shorter of the two inputs' held counts.

I'll put that rule in one private helper, holdOutputs(samples, count). It checks level_ and pan_, skips a null one, and gives up if a connected input isn't held. Otherwise it clamps samples to each input's getHeldCount and calls holdOutputsOn only when samples still covers count. In the computed path I pass count for both arguments. In the idle path the blocks belong to the parameters, so I hold only when both isSettledFor(count). I bound the hold by how much of each block really contains the value. That requires a new getFillCount accessor on the parameter, and I take the min of the two fill counts. I considered holding without the fill-count bound, but a settled block that is only partly filled would then claim more samples than it holds.

The risky part is update(). It calls setValue on first_ and second_, and that can change the gains while the controller's outputs are still held on the old blocks. So I record each target before setValue and compare after. If either target changed and a controller exists, I call a public releaseOutputs, which releases both outputs. When update runs with unchanged values, it leaves the holds alone. Tests should check four things. Held level and pan inputs produce held outputs whose count does not exceed either input's count. An unheld input, or a gain still ramping, produces no hold. A changed level released through update drops the hold. An update with the same values keeps it.